Widget tests can only advance the clock and pump the run loop. They have no way to check what a window actually draws. Tests should be able to render the window, either now or at a later moment such as mid-animation, and check the colour at a point given in window coordinates.

Today WidgetScene sets up a window with a manual clock, and advance() moves that clock and runs the main run loop once. Nothing in the fixture turns the window into pixels, so visual behaviour such as highlights or animation frames can't be asserted. I'll add render(later), which asks appkit::renderWindow for a bitmap of *window_ at clock_->now() + later and keeps it in a new rendering_ member. Rendering at a future time lets a test inspect an animation without pumping the run loop. I'll use ASSERT_NE so a null rendering fails at once instead of crashing later.

pixelAt(x, y) takes points with y growing up from the bottom, as the header comment says. It scales by backingScaleFactor and flips y against frame().height(), because bitmap rows probably run top-down. Tests should check a known colour at a known point on both a 1x and a 2x backing scale. They should also check that calling pixelAt before render is not done, since rendering_ would still be null.